The tip chamfer check judges each block of a laid tooth on its own and stops at the first fault. Every call rebuilds the reach geometry from nothing. When the approach search tries a candidate approach, it lays and judges the whole tooth again, and the full check does the same once more. The check should judge the tooth the same way the other tool-path tables are judged, as one table. The search should be able to ask only whether the tooth holds. The fault reported for a failing tooth, including the rapid's untouched allowance and excess, must not change.

Today `firstTipChamferFault` walks the blocks, skips the ones sure to clear, and computes a reach for each of the others. A rapid gets `reach::reachAlong(solid, tool, from, to, reach::untouched())`, and its excess plus `kUntouchedAllowance` is folded into a `TipChamferReach`. A feed in along the axis and a stroke get `reach::tipChamferReachAt` at a single position. On a helical gear the stroke uses a levels tool built once with `atLevels`. Each call recomputes the per-solid work, and `requireTipChamferMovesClear` calls it once per candidate approach through `faultWith`. The result is also judged apart from the shared table judgement in reach (`judgeTable`), so it probably gets none of the work that judgement shares between moves.

My plan is to split the function. A laying step turns the blocks into `reach::TableMove`s, and `firstTipChamferFault` becomes a thin wrapper that calls `judgeTable` and maps its `TableFault` back to a block and a `TipChamferReach`. Each move gets a judge built once per flank and kind: a `reach::Judge` for rapids, and a `TipChamferJudge` for feeds and strokes, with a separate one for the levels tool on a helical gear. The judges live in optionals inside a table object. Moves hold pointers to them, so that object must be neither copied nor moved.

I considered keeping the loop and only caching judges. That still leaves the search paying for a whole judgement it does not need, and it keeps the table semantics out of step with the shared code. Passing `TableJudgement` through lets the search ask with `Search` while the final check uses `Whole`.

Several details need care. The row of each move is the block's index, so the fault maps back to `moves[row]`. The part is the pass, right or left. Each move also records which chamfer judge it used, or null for a rapid. That lets me recompute the full `TipChamferReach` from `chamferJudge->reach(from, to)`, or rebuild the rapid's figures from the fault's excess, worst feature and worstAt as the old code did. A feed in along the axis is judged standing at its end, so both ends of its table move are `m.to`. A stroke is judged at `within`, with both ends the same. Both chamfer judges take the tool as a `shared_ptr`. The job's tool outlives the table, so I wrap it with an aliasing `shared_ptr` that owns nothing. The levels tool is made once with `make_shared` and shared by the right and left level judges. The skips stay as they are: blocks that do not move, rapids beyond the tips at both ends, feeds beyond a face, feeds out along the axis, and the left feed and stroke on a spur gear. Rapids on the left pass are still laid even on a spur gear.

The header comment has to describe the table rather than "the first move", including what is not laid and the no-copy rule. The caller's `judge` lambda takes the judgement mode, and `holds` calls it with `Search` directly, so `faultWith` can go.

Tests should pin several things. On teeth with a known rapid fault and a known stroke fault, helical and spur, the same block and the same reach figures come back as before. For a rapid, the untouched value is excess plus allowance. `Search` and `Whole` must agree on whether a tooth holds across a range of approaches, so the approach search finds the same bounds. A clean tooth yields no fault.